A talk line with the placeholder speaker should show the player's name as it is when the line appears. Today the only check is a single run with one name. If the leader changes and the same talk plays again, the line must show the new name, not the old one. Lines with a named speaker must keep that name.

The existing test sets `playerName` to "Hero", starts talk "t" and checks that the first line's `currentNode->speaker` reads "Hero". That does not tell me whether the name is resolved each time the line shows or only once. If the speaker field is overwritten with the name on first display, the placeholder is probably lost, and a later run after the leader changes would still say "Hero". With another leader kind now reachable through the story's command, that case is real. The demo's elder talk also now expects the player's own reply to carry `playerName`.

I'll widen the test. It plays the same talk twice, first as "Hero" and then as "Stranger", and checks that the placeholder line shows the current name each time. The talk gets a second line with `speaker="Ann"`. After `ContinueText` that line must still show "Ann", so the substitution touches only placeholder lines and never leaks into named ones. If the player code writes the name into the node for good, it will need to keep the placeholder and resolve it at show time.